When a saved plan is brought back, rows whose up-down range holds no value (minimum above maximum) do not get their arrows back to the stored position. The Info page then carries on from the wrong spot. Restoring a plan should put the arrows back where they stood, even for such rows.

In ApplySelection, when a row's UpDown position differs from the stored one, I call enter(wanted.Position). That goes through the normal change path, so the changing handler decides. When Min() is greater than Max(), the range holds no value and every position is refused. The arrows stay wherever they were, and the follow-up check can only enter wanted.Value. The position itself never comes back.

I don't want to loosen the handler or the range check, because that would also let a user's typing through on an empty range. Instead I'll add a TUpDown method that puts a previously held position back without asking the handler. It still announces the value and writes the buddy, as after any change. I'll use it only in the Min() > Max() case; normal ranges keep going through enter. The method takes an int16, which I'm assuming any stored position fits. Once the position matches, the existing second check re-enters wanted.Value only if entered_ differs.

Tests should cover two cases. A plan restored onto an empty range must end with the stored position, the buddy text and the announcement. A normal range must still route through enter.